The product search view and its form model each spell out the control names "lblFiltro", "btnConfirmar" and "btnFechar" as separate string literals. A typo or rename on one side silently breaks the binding. The model should own these names, with the view referring to them from one place, as it already does for the grid.

The view binds its filter label and two buttons by literal names, and TfrmPesqItem registers the same names in addControl and onClick and refers to the label again in applyFilter. Nothing ties the two spellings together. If they drift, the binder probably either fails at runtime or leaves a widget unbound, and the compiler cannot catch it. The model already exposes kGrid and kCaption as static constexpr members, so the natural fix is to add matching constants for the label and both buttons in TfrmPesqItem. Then the model and the view both use them.

The same treatment probably fits the other forms too: TfrmCaixaNFe, TfrmImportacaoXML and TfrmImportacaoSITE have views that repeat literal names the same way. The string values themselves stay unchanged, so the behavior is the same. A test should check that every name the view binds exists in the model, which probably means asserting hasControl for each constant.